Variables of type TEnsembleRequest are named "spec" in some places and "request" in others, across the GUI window, the command-line ensemble command and the ensemble core. The name should be "request" everywhere, matching the type, so readers see one concept. Any code touched by the rename should also be left cleanly formatted.

In the core, the CLI and the ensemble window, the request object is called spec, Spec or request depending on the file. I am renaming all of these to request, and TEnsembleArgs::Spec to Request. The renames in PrepareEnsemble, DrawnText, PrintSummary, ParseEnsembleArgs and MakeJob change no logic. The only layout change they force is in PrintSummary: its signature gets longer, so I wrap the parameter list.

The benchmark file already uses request, but it is badly formatted. In DrawnRates, the continuation rows of the request.Parameters initializer are indented three columns short of the opening brace. That is the difference in length between "spec" and "request", so those rows were probably never realigned after an earlier rename. I will realign them under the first entry. In BM_BandsOfTenThousandRuns, I will rewrap the DoNotOptimize call so its arguments break the way the formatter breaks them. Neither edit changes what the benchmarks measure. The check is that everything still builds and the formatter reports nothing.